When a reliable socket sends its first message and the room's connection ends right after (the room closes or lets it go, or the pool ends) before the send task runs, the connection can close before the stream opens, and the message is silently lost. The connection's end should wait for that stream. A first send made after the end has begun should be refused with "socket closed" and not accepted and then dropped.

Today `send_reliable` makes the unbounded channel and spawns `reliable_send_task` with the bare receiver. The task wraps it in a shared_ptr, and only after `await_connection` returns does the connection's end start waiting for the stream. Between the send and that point, an end of the connection does not know about the socket. It closes the connection, and the queued bytes never go out. The fix is to take the hold on the connection at the first send, beneath the outbound lock, when the slot already has a connection. So the queue becomes a shared_ptr made in `send_reliable` and handed to the task together with the hold. When the slot has no connection yet, the hold stays null and the task keeps taking it itself once the connection comes.

There is one edge case. If the end has already begun, the hold closes the queue at once. I check `tx.is_closed()` and skip the spawn, so the send fails as "socket closed" and the message is not counted in unsent. Taking these locks beneath the outbound lock needs a note in the lock-order comment. A test should send once and close, then drain the pool end before anything runs. It should see one hold, the full written bytes, a finished stream, and a later first send refused with zero unsent bytes.